Demo tokens made for testing carry the CA certificate and the bidder's certificates, but no company seal picture. A real CA token usually stores one. Without it, sealing a PDF with a demo token cannot show the token's own seal. The demo token should store the company's round seal, as a real key would.

Right now CreateDemoToken sets up a SoftHSM token. It writes the demo CA and the bidder's certificates and keys, then logs out. Sealing is moving onto the token. CertDevice gains GetSealingKey, whose SealingKey holds a sealPng read from a CKO_DATA object labelled kSealObjectLabel ("seal"). The CLI help says it prefers the token's seal picture over the drawn fallback. To exercise that path, the demo token itself has to hold the seal object. I'll draw it with DrawSealPicture from options.orgName and kDemoSealBottomLine ("电子签章"). That is the same bottom line the CLI's old fallback used, so the picture should look the same. I'll write it with module->WriteDataObject while the session is still logged in, just before PKCS11_logout. The object should be non-private, and the final false argument is probably that flag. That way the picture should be readable before the PIN prompt, but I should confirm it.

If the write fails, I call Fail with "写入印章图片失败", just as the other write failures are handled. The header comment on CreateDemoToken needs to mention the new data object. A test should create a demo token, read back the data object labelled "seal", and check that it holds non-empty PNG bytes. It should also check that GetSealingKey returns those bytes.